The window host's rule for keeping the emulated machine in step with the real clock lives inside the SDL idle handler. It reads the wall clock and sleeps right there. That makes it impossible to check against a controlled clock. Nothing today shows that the machine never runs more than the batch ahead, that it steps to every event when catching up, or that after a stall it lets the lost time go. I want the pacing to behave as it does now, but be testable without a window, a real clock or real sleeps.

Today `SdlHost::idle` flushes audio, reads `real_machine_time()`, and then decides inline. If nothing is due, or the next event lies more than `kBatch` beyond the real clock, it sleeps for at most `kSleepSlice` and returns. Otherwise it moves `target_` to `next_event` and, when the real clock is more than `kMaxLag` past that event, adds the excess to `slip_`. The decision depends only on a few times, but it is mixed with `std::this_thread::sleep_for` and the clock read, so no test can feed it made-up times.

I will lift the decision into a pure function of the machine's time, the next event and the real time. It returns whether to run, the target, how long to sleep and how much time to let go. `idle` keeps the side effects: sleeping, adding `let_go` to `slip_` and setting `target_`. The constants move with the rule, since it is the only user here. I choose a plain result struct over an interface for fake clocks or injected sleeping. The rule needs no state, and a struct keeps the host's own code almost unchanged.

Passing the machine's time lets the rule handle one case explicitly: when the next event is already at or before the machine's time, it runs with the target left where the machine is, with no sleep and no lag check. That has to be read carefully against the old behaviour, which never looked at the machine's time. Tests should pin down sleeping a full slice for far or absent events, and running to the next event rather than to the real clock when behind. They should also cover the exact `kMaxLag` boundary giving zero `let_go`, and a stall where the excess is let go. A simulated run should show that no event is skipped, that the machine stays within the batch ahead, and that after a stall it is at most about the lag behind.